When TdmGrupSoliHom is used without the homologation screen, calling patch generation or decision justification fails with a message saying the feature is "not yet available in this version of the module". That is misleading: the features exist, they just need the screen. The error should say the action is unavailable without the homologation screen.

Right now the TdmGrupSoliHom constructor gives GeraSolicitacoes and CriaJustificativa default callbacks. Each calls a [[noreturn]] helper, notAvailable, which throws EHomologa with "%1 ainda não está disponível nesta versão do módulo." Now they are real but only exist once the screen is connected, so a data module built on its own hits defaults that falsely claim the features are missing from the product. The screen's file probably has its own copy of notAvailable. I want to check whether it still has callers there; if it has none, I can remove it.

I'm keeping the throwing defaults rather than making them no-ops. Silently skipping patch generation or a justification would hide a wiring mistake. I rename the helper to notConnected, change the text to "%1 não está disponível sem a tela de homologação.", and add a comment explaining when the defaults apply. A test should build the data module alone, call each default callback, and assert EHomologa is thrown with the new message for both "A geração de patch" and "A justificativa de decisões".